The results list's public interface carries hooks that exist only for tests: a way to read its filter line and a switch that replaces the export file dialog. Production callers can reach them. Move them out of the class's public surface so they are plainly test-only, while keeping the tests working.

Today `ResultsList` declares a public static `set_export_path_chooser` with a nested `PathChooser` type, and a public inline `filter_line()` that returns the private `filter_`. Only the tests use either of them. Leaving them on the class invites application code to depend on them, and they clutter the header. Other widgets such as `BusyPicture` and `MainWindow` have the same problem, so I want one pattern for all of them. That pattern is a separate testing header that declares free functions. Where a free function needs private state, the class names it as a friend.

The chooser setter needs no private access, because it only writes the file-local static in the .cpp. So it becomes a plain free function taking a chooser type that the testing header declares. `filter_line` does read `filter_`, so the class befriends it. The .cpp must include the testing header so the definitions match the declarations. Every test call site changes from `list->filter_line()` to `filter_line(*list)`, and the TearDown resets become `set_export_path_chooser({})`. The existing filter and export tests should keep passing unchanged in behaviour.